The simulated servo control unit treats every model as taking firmware by the segment download that the USB bootloaders share. The C28xx-based ZP2290-8E really takes the C28xx program download, which uses single-byte commands and runs the new firmware at once. That means the updater's C28xx path cannot be exercised against the simulator, and a test cannot check that the updater picks the right download for the entry's id.

The ZP2290-8E simulator should accept that program download and record it. Refusals from the fault plan should apply to it too. A host that vanishes mid-download should leave the download recorded as incomplete.

Today the simulated servo serves its own link, frame and channel commands, and leaves firmware to the shared segment download from the bootloader base, which is 1F 01 count 00 01, the segments, then the reset. The id option picks ZQ3351-9F, ZP3351-9F or ZP2290-8E, but that only changes the identity string. For the C28xx unit the real protocol is different. It starts with 1E, which gets no answer. Then comes a 1F 00 01 header with a two-byte count, answered 00 00. Each segment is a start, a word count and a kind, answered 21, followed by the words, answered 00 00. It ends with 21, which gets no answer. The simulator needs to speak this so the updater's C28xx code can be tested end to end.

I'll put the protocol in its own source file and hook it into ServeOwnCommand. That hook only applies when the model is the program model, and it runs before the existing switch. I'd rather not push a second protocol into the shared bootloader, because only this unit needs it and the segment download there must stay as it is for the other models. An optional index, m_program, marks a download under way. It probably also locates that download's record. A small set of handlers covers start, header, segment, end and incomplete end. ProgramAnswer keeps the refusal rule in one place: every 21 and every 00 00 goes through the fault plan like the "!" answers do. A refused answer has its last byte replaced by 3F, so the host sees 3F or 00 3F, and the download ends incomplete. When the answer is accepted, the item is taken into the record.

Edge cases need care. A segment with zero words still has one empty transfer to answer. The host can drop off in the middle of a download. To handle that I'll override RunProgram so it marks the download incomplete on any exception and then rethrows. The record should read "download program" followed by "segment" lines giving the start word address, word count, kind and the bytes as sent.

While I'm in this class I'll also tidy the link. Opening or closing it should drop frames nobody fetched and forget a half-done transfer, the way the drive's own time-out would. A frame whose length is over 8 should be refused as a violation. SendChannel's parameter becomes a const reference, because the value has to be read under the lock. The header comment needs to describe the new protocol.

The tests should cover three things. First, a full C28xx download with the demo image: it is recorded complete with three items, the first at 0x300000 with a size field of 0xC00, and the identity reports the new version. Second, refuse_ack=2 makes the download fail, leaves the record incomplete, and keeps the old version. Third, on the updater side, the first download byte follows the entry id: 1E for zp2290-8e and 1F for ZQ3351-9F.